The Link feature's "no distance captured yet" sentinel and its capture and partner-frequency rules are written out separately in the processor, the editor's knobs and the response view. They should share one definition, so knob moves and handle drags behave identically and cannot drift apart.

Right now the processor initialises `linkOffset` to -100 and says in a comment that anything at or below -90 means "not captured". The editor and the response view each keep their own `linkNotCapturedBelow` of -90, and the editor also has its own `linkReleased` of -100. Each of them loads, tests and stores the offset by hand. The partner value is also worked out twice, in slightly different ways: the editor wraps value ± offset in `toHostRange`, and the response view uses `jlimit(0, 1)`. If anyone changes one copy, Link starts behaving differently depending on whether the user turns a knob or drags a handle.

I want one small header that both the processor and the UI can include. It will hold the released value, a capture-if-unset helper over the atomic, and a partner-value helper. The processor's default becomes that released constant, and the two UI files call the helpers. A test should check three things. First, a fresh or released offset gets captured on the first use and is then left alone. Second, the partner is value + distance when the highpass moves and value − distance otherwise. Third, the result is clamped to the parameter range. I still need to check that the knob values and the normalized parameter values the two callers pass in really share the same units.